velko-gpsreader reports success in cases where it did nothing useful. If the road network under the given root cannot be found or opened, the tool prints at most a warning and still exits 0. A script or test then reads the run as a pass even though no fix was ever matched to a road. In the same way, `--com N=PATH` accepts any path, including a folder or an ordinary file, and only fails later in a confusing way. The wanted behaviour is that the tool rejects a port path that plainly cannot be a serial device, with a clear message and a usage-error exit. A run whose network failed to load should end with a non-zero status and a line on stderr naming the root.

Today the shell's network-opening override prints "warning=..." and returns false when FindMapDataFolder fails. Otherwise it returns whatever m_engine.OpenNetwork gives back. That false value goes back to the reader, but main never learns of it. After ShutdownDevices and PrintSounds it returns 0 no matter what. The `--com` branch checks only that N is between 1 and 99 and that there is an '='. Whatever follows is handed straight to DeviceRoot::OverrideSetting.

For the network, the failure happens on the reader thread while main is waiting for the workers. So I need a flag on the shell that both threads can touch without a data race. A std::atomic<bool> networkFailed, set on both failure paths, is the smallest answer. I don't want to change the callback's return contract, because the reader probably relies on it to stop matching. Once the devices are shut down, main checks the flag. If it is set, main prints one stderr line naming the root and returns 1. That keeps it apart from 2, which this tool already uses for usage errors. PrintSounds still runs first, so the output of a partial run is not lost.

For the port, I stat the path before overriding the setting. If stat fails, I let it through. A missing port is a runtime condition the reader already handles as "no port found", and refusing it would break runs where the device shows up later. A character device passes, and that covers pseudo-terminals used in tests. Anything else is refused. A directory gets its own message because that mistake is common, and other files get "is not a serial port". Both end with exit 2 and the message prefixed with "velko-gpsreader: --com".

Tests should pin down the following. A folder passed to `--com` exits 2 and prints the folder message. A regular file gets the not-a-serial-port message. A nonexistent path and a pty both still run. A root with no map data, or data that won't open, exits 1 with the root named on stderr. A good root still exits 0.